Exporting the saved-word list can destroy Kelvara's own data. If the user picks one of the database files in the working directory in the save dialog, whether by its plain name, another spelling of the path or a link to it, the export overwrites that database with plain text. Exporting to a target that is not an ordinary file, such as a device, does not work either. On a full disk the user gets only a vague reason for the failure. The export should refuse to overwrite any of the three database files. It should write straight to devices, and report write failures clearly without leaving a broken file behind.

Today `writeExportFile` always goes through a `QSaveFile`: it opens, writes, reads `errorString()` and then commits. Nothing checks where the file goes, so the dictionary, canon-word or ancillary database can be replaced by the exported text. With a buffered `QSaveFile`, `write` probably reports success while the data still sits in the buffer, so a full disk only shows up at `commit()`. By then the error text I saved before committing is probably empty, and the user sees the generic "the file could not be saved". Opening with `QIODevice::Unbuffered` makes each write hit the disk at once, so a short write carries its real reason. When the error text is empty, a fallback text fills in. On a short write I also call `cancelWriting()` so the temporary file is dropped and the old target stays.

For devices, `QSaveFile` writes a temporary file next to the target and renames it over the target. That cannot work for a device node. So when the target exists and is not a regular file (`info.exists() && !info.isFile()`), I write with a plain `QFile` instead. A directory also lands in that branch, and its open should simply fail with the system's reason. Since the error now has to be built from either branch, the throw moves to a single place at the end.

For the database guard I add `isDatabaseFile` and compare canonical paths. Comparing names as typed would miss `./`, `..` detours and symlinks. `canonicalFilePath()` is empty for a file that does not exist yet, and such a file cannot be one of ours, so that case answers false. Each of the three database names is resolved against `QDir::current()`, the working directory the databases live in. The check belongs in `SavedWordList::ExportSavedList`, which returns a refusal message before anything is written, so the header and the texts need a new message and title. This needs the `QFile` and `QFileInfo` includes.

Tests should pin down several cases. Exporting to a database path, to a differently spelled path and to a symlink is refused, and the file is left byte-for-byte intact. A new file name exports normally. A failed write leaves the previous file unchanged and the error names the file. A non-regular target goes through the direct-write branch.